qxhost has two modes, the single-form host and the `--page` mode. Each carries its own copy of three things: the loop that runs the thread's Windows messages and Qt's events until a condition holds or time runs out, the answer a headless run gives to menus, message boxes and dialogs, and the code that writes a window's pixels to a PNG. The copies have already drifted in small ways, and a fix to one mode can silently miss the other. Both modes should share one implementation of each, with no change in how either mode behaves.

Today the page mode has its own anonymous-namespace `Pump`. It loops while `done()` is false and the deadline (0 meaning none) has not passed. Each round it waits up to 20 ms with `MsgWaitForMultipleObjects`, drains the queue with `PeekMessageA`, `TranslateMessage` and `DispatchMessageA`, then calls `QApplication::processEvents()`. It returns nothing. The main host file has a `PumpUntil` that does the same work. It also returns false when the deadline passes and true when `done` holds, and it runs an `each` callback after every round. Page mode also has a `SavePicture` that finds the widget behind an HWND through `WidgetFromHandle`, grabs it and saves a PNG. Both files repeat the same block that picks a modal answer from `loop.kind`, `loop.type & 0x0F` and `answerOk`.

I am moving these into one shared header, hostloop.h, in namespace `qxhost`. It holds `PumpUntil`, where `each` defaults to empty, `DefaultModalAnswer` and `SaveWindowPicture`. The other way would be to have page mode include the main file's helpers. But `PumpUntil` lives in a file with `main`, so it cannot be linked from elsewhere. A small shared unit with a plain contract is cleaner. The main host's `PumpUntil` is the one to keep because it does more: the bool result and `each` are needed by `settle` and by the `loadPending` wait. Page mode just discards the result.

The empty default for `each` needs care. The shared body has to check `each` before calling it. Page mode passes no callback, and calling an empty `std::function` throws. The deadline check is only reordered, not changed: the old `Pump` tested the deadline in the loop condition, and `PumpUntil` tests it at the top of each round. Both stop before another wait once `GetTickCount64()` reaches the deadline, so page mode's timing stays the same. This includes its one-second fallback when a PNG is requested without `runMs`.

`DefaultModalAnswer` must reproduce the old rules exactly. A menu answers 0. A box with `MB_YESNO` or `MB_YESNOCANCEL` answers `IDYES` when ok is wanted; otherwise it answers `IDNO` for yes/no and `IDCANCEL` for yes/no/cancel. `MB_OK` always answers `IDOK`. Everything else, including dialogs and other box styles, answers `IDOK` or `IDCANCEL`. The conditions before that call stay with each caller. Page mode still saves the dialog picture and returns `IDCANCEL` when `framePng` is set, and returns `kModalContinue` when it is not headless. The main host keeps its `!headless && !options.answerGiven` check. `SaveWindowPicture` keeps the old rule of returning false when there is no window, no widget, an empty grab, or a failed save.

Other edits follow from this. Both files drop `ui/qtwidget.h`, `QImage` and `QWidget`, since only the shared unit needs them. Both keep `QApplication` for now; whether page mode still uses it needs a look. The main file calls the helpers with the `qxhost::` prefix. Page mode calls them unqualified, which probably works because it already sits in that namespace. That needs confirming, along with adding the new source to the build.

Tests should pin the answer table: menu gives 0; yes/no and yes/no/cancel each with ok and not-ok; `MB_OK` with not-ok still gives `IDOK`; ok/cancel and dialogs follow the flag. For `PumpUntil`, cover a done condition that is already true, a deadline reached with no callback, and the callback's call count. `SaveWindowPicture` with a null window should give false and write nothing.